Walks over a target's dependents are hot: every one fills a link snapshot and ends by releasing it. Today the fill and release bodies carry their rare paths inline, namely growing the table past the in-place links and freeing a link that is no longer alive. That probably makes the common path pay for register saves and a call setup it almost never uses. I want the usual fill and release to stay as lean as possible. Behaviour must not change: every link is unpinned once, and each dead, unpinned link is freed exactly once.

Right now `LinkSnapshot::Fill` resizes `more_` inline whenever `n > kInPlace`. `Release` loops over all `size_` links, decrementing `snapshots` and calling `RefGraph::FreeLink` when a link reaches zero and is no longer `alive`. Only after the loop does it reset `size_` and `data_`. Because a call can sit anywhere in that loop, the compiler has to keep `data`, `size` and `this` live across it. That likely costs saved registers on every release, even though frees are rare outside deletions. The vector resize in `Fill` has the same effect there.

My plan is to move the resize into a small noinline helper that returns the new table pointer. For `Release`, I reset `size_` and `data_ = inPlace_` before the loop rather than after. The loop then has nothing left to do for the snapshot itself. When it meets the first link to free, it can hand off to a noinline routine as its final step. That routine frees that link and finishes decrementing and freeing the remaining links. The loop body itself then makes no call and needs no state kept across one.

I'd rather not just mark `FreeLink` cold or rely on branch hints, because those still leave a call inside the loop. Emptying the snapshot first is fine because the locals keep the old pointer and count. Neither `inPlace_` nor `more_` is cleared, so the entries stay readable. If `FreeLink` ends up touching this snapshot, it would probably do better seeing it empty than half-released, but that still needs a look.

The edge cases are the position of the first link to free: at index 0, at the last index, or in the middle with more frees after it. A test should check that links after the first freed one are still decremented exactly once. It should also check that every dead link whose count reaches zero is freed once, for tables both within and beyond `kInPlace`. Finally, it should check that a release that frees nothing leaves all links intact.